Dropping files from the shell onto a dialog is handled separately in each dialog. The item dialog and the scan form each unpack the drop, release it and bring the window to the front in their own way. I want one shared, uniform way to handle drops, so that each dialog only says what to do with the dropped paths.

At the moment, ItemDialog overrides OnMessage to catch WM_DROPFILES, but only when layout_.fileDrops is set. It then calls FormDropFiles, which wraps the HDROP in a DropHandle, calls SetForegroundWindow and hands each path to TakeChosenPath. TFormScan repeats the same steps and writes each path into kScanEdit1. I'll move this into DialogWindow::HandleMessage. It will release the drop, bring the window forward and pass the DroppedFiles list to a new virtual hook that does nothing by default. Dialogs then override only that hook. ItemDialog loses its OnMessage override, its shellapi include and its DropTarget include.

I check WS_EX_ACCEPTFILES on the window instead of a per-dialog flag. Then only windows that called DragAcceptFiles react, and any other window falls through to the base handling. This replaces the layout_.fileDrops test. I assume that flag is what decides whether DragAcceptFiles gets called, but I still need to confirm it. The DropHandle has to release the drop even if the hook throws. TFormScan's own OnMessage branch goes away, so it probably needs its own override of the hook to keep filling kScanEdit1. I should make sure that override exists. A test should drop two paths on each dialog and check the item dialog takes both. For the scan form, the edit should end up holding the last path. A window without the accept style should not react at all.